The `fit` command writes a preset and prints figures for how close the fitted preset's impulse response comes to the recording. There is no way to see where in frequency the two agree or differ, and a number alone hides that. I want `fit` to take `--png FILE` and write a picture of both spectra on one log-frequency plot, each labelled. A bad path, such as one without a .png ending or in a folder that doesn't exist, should fail early with a clear message, before any fitting work is done.

Today `fit` renders the fitted preset's impulse response inline inside the call to `FitFigures::compare` and throws the buffer away once the figures are computed. The plotting file has one entry point, `drawSpectrum`, which takes a `CorvelProcessor` and an `nv::corvel::Spectrum`. That means it draws a model's own spectrum, not arbitrary audio. It can't put a recording next to a rendered response, so I need a second drawing function that works on plain audio buffers. It can share the colours and `frequencyLabel` already in the anonymous namespace.

For the analysis I'll keep it simple and deterministic. I sum the channels and take at most the first 1 << 18 samples, zero-padded to a power of two with an order of at least 4. I run one forward transform with `juce::dsp::FFT::performFrequencyOnlyForwardTransform`. Then I average bin power into quarter-tone bands (24 per octave) from 20 Hz to 20 kHz. A single big transform gives plenty of resolution for ringing modes, and the log banding makes the high end readable without a separate smoothing pass. I considered an averaged STFT, but for a decaying impulse the first few seconds dominate anyway. Each curve is normalised to its own loudest band and floored at -60 dB, because the point is to compare shape. A level difference between the recording and the rendered response would only push one curve off the plot.

There are a few edge cases. Bands with no bins in them can occur at the low end with a short input, or above Nyquist at a low sample rate. Their count stays zero, so I divide by `jmax(1, count)` and they land on the floor rather than producing NaN. An empty or silent buffer gives zero power everywhere. Starting `loudest` at 1e-30 and clamping before the log keeps the result finite, so that curve sits flat at the floor. Bins past 20 kHz fall outside the band range and are skipped. Recordings longer than 1 << 18 samples are simply truncated, which is fine for a spectrum of an onset-led sound.

For the drawing, I trim the plot area by multiples of a font height that scales with the image height. Grid lines go at 1-2-5 steps between 20 Hz and 20 kHz and every 12 dB down to -60. Each curve is a path through the band centres, with the title on the left and a two-entry legend on the right. The legend width is split so the first entry takes half and the second takes the rest.

Other places need to change too. The header needs a small struct carrying the audio, the sample rate and a name, plus the declaration of the new function. In the `fit` command I add `--png` to the value options, resolve it against the working directory, and reject it unless it ends in .png, is not a directory and sits in an existing folder. That check goes before the heavy work. I keep the rendered response in a variable so it can feed both `compare` and the plot. I encode the image with `PNGImageFormat` into memory and write it out, failing cleanly if either step fails. The usage text gets `[--png FILE]`.

A test should pin down that a pure sine at a known frequency peaks at 0 dB in the expected band, and that silence yields a curve on the -60 dB floor without NaNs. The returned image should have the requested size. Bad `--png` paths should produce the failure message, not a half-run fit.